Creating a new project database on a nearly full disk can go wrong in two ways. If the create itself fails, a part-written file stays behind. If a later step fails, cleanup first detaches, which on a full disk makes the database engine abort instead of reporting an error. A failed create should report the failure and leave no half-made file. It must never delete a file that existed beforehand.

Today CreateProjectDatabase handles the two failure stages differently. When m_db->create throws, it only records the reason and returns false, so whatever the engine managed to write stays on disk. When the insert of the model name and data version throws, it calls disconnectQuietly and then removes the file. Detaching tells the engine to write out the pages it could not write. On a full disk the engine aborts at that point, so the cleanup itself brings the process down. For this stage I want the connection layer to drop the database: roll back and let the engine delete its own file, with the attachment gone either way. Only when the engine reports that it could not do this do I fall back to QFile::remove. I also commit the transaction explicitly before disconnect, so a failed write probably surfaces while the attachment is still there to be dropped.

For the first stage, removing the file blindly is wrong, because create may have failed precisely because the name was already taken. So I check before the try whether anything is at that path and remove only if nothing was. QFileInfo::exists follows links, so a dangling symlink would read as absent and get deleted. That is why isSymLink counts too. A test should confirm that a pre-existing file or link survives a failed create.